Ungrouping a grid while a hide filter is active mishandles the rows the filter keeps out. Ungrouping should keep those rows out of view. When the filter is switched off they should come back in place, each still carrying its group's value in the former group column.

Right now UnGroup calls ExpandAll and walks the grid, filling each row's group column with its header's value and removing the header rows via RemoveRowList. The walk assumes every row is in view, but under a hide filter some data rows are taken out. Those rows either never get their group value or end up with stale positions once the headers go. So before expanding, when GetFilterType() is ftHide, I take the hidden rows out into a TExportState with TakeOutPasses and NoteHiddenRows, as the sub-group code probably already does. I run the walk with everything in place. Afterwards I put the hidden rows back with PutBackHiddenRows.

Row indices shift as header rows disappear, so I build a mapping from the sorted Gone list. A row that was removed maps to -1. Any other row moves down by the number of removed rows before it, found with lower_bound. That same mapping also goes to MoveFilteredRows so the filter's own bookkeeping follows. The test groups keys a, a, b and hides n2 with a filter on the name column. After UnGroup only n1 and n3 should show. After the filter goes, all three names should return and the first column should read a, a, b.